When two collinear-ish line pieces are merged into one wall, the merged line takes its direction entirely from the longer piece. If that piece is slightly tilted, the tilt is carried along the whole merged wall, so the result drifts away from the shorter piece's ink. The merged centre line should instead follow the combined ink of both pieces.

Right now `merge` picks `lead`, the longer of the two lines, and uses `lead.dir()` as the direction through the length-weighted midpoint `mid`. The extent is then found by projecting all four endpoints onto that direction, taking the min and max. The shorter piece has no say in the direction at all. So a small angular error in the longer piece is stretched across the full merged length, and the far end of the wall can sit off the shorter piece entirely. Averaging the two directions would be the obvious quick fix. But it ignores how far apart the pieces sit along the wall, and the sign of each direction needs care.

I'd treat each piece as a uniform segment of ink and build the second-moment matrix about `mid`. Each piece adds its mass times the offset of its own midpoint, plus the segment's own spread, len²/12 along its direction. The principal axis angle is 0.5·atan2(2sxy, sxx−syy). The eigenvector's sign is arbitrary, so I flip it to agree with `lead.dir()`, which keeps the endpoint ordering as before. The projection of endpoints onto `u` stays as it is. A test should check that two exactly collinear pieces still merge onto the same line. It should also check that a long piece with a slight tilt plus a short collinear piece gives a direction between the two, with the merged line passing near both pieces.